A front end that is ending the program cannot cut short a system command that is still running. `capture_program` runs until the program exits or its time limit passes, which can be long, so shutdown hangs. A stop request should end the program, and everything it started, within a few milliseconds.

Today `capture_program` polls the pipe in a loop. Each pass reads what is available, checks the deadline when a limit is set, and then waits up to 10 ms on the process handle, because the pipe has no wait of its own that a deadline can bound. Once the loop breaks, the existing cleanup ends the program and all it started. The only gap is that nothing outside can trigger that exit early. Elsewhere the HTTP and upload paths are moving to `std::stop_token` in place of polled callbacks, so I take a `std::stop_token` defaulted to `{}`. That keeps existing callers unchanged, and `run_and_capture` can pass its own token through.

Since the loop already wakes every 10 ms, checking `stop.stop_requested()` beside the deadline check is enough. A stop then leaves through the same path as a timeout, and the 10 ms wait bounds the delay. A `std::stop_callback` is the alternative, and the POSIX `run_and_capture` probably uses one because it blocks in reads. Here it would only race with the handle cleanup. A token that was stopped before the call should still start the program and then end it on the first pass. A test should stop a long-running command and check that the call returns quickly, both when the token is stopped beforehand and when it is stopped during the run.